Today the app's diagnostics are plain console lines with no level and no area. The only difference between a routine "config loaded" line and a failure is the wording. Nobody can quiet the noisy API request logging without also losing the tunnel messages. Qt's and QML's own warnings bypass the credential mask that our lines get.

Wanted: every message is tagged with its area (API, tunnel, session, servers, UI, demo). Failures are marked as warnings. Each area can be silenced through the standard Qt logging rules. Every message, whatever its source, still passes the credential mask.

In the VPN service, init, connect and disconnect all log through consoleLine. That function writes level-less lines through the credential mask, or to a test sink if one is set. connect currently masks the server config itself before handing it over, and the comment says this protects the key even if the sink is replaced. The same config is also printed in HomeScreenModel::_handleConnect, so every connect logs it twice.

I am moving the console onto Qt logging: one declared category per area, plus a single message handler. The handler masks every message that reaches it, Qt's and QML's included, and writes it to standard error. I prefer this to tagging consoleLine with levels. The categories give QT_LOGGING_RULES filtering for free, and one handler at the Qt layer is the only way to cover messages we don't emit ourselves.

In this file, the success and config lines become qCDebug on lcTunnel, and the two failure paths become qCWarning. The explicit maskCredentials calls go away because masking now happens in the handler. That only holds if the handler is actually installed, so I have to check that it is wired in for every program that links the library. I use noquote so the lines keep their plain form. The duplicate SERVER CONFIG line in HomeScreenModel goes. startDetached takes a category, and the API, session, server and host-settings call sites move to their own categories as well.

Tests should pin down a few things. Debug and warning output from lcTunnel still comes out with the PrivateKey value masked, and a line logged through qDebug is masked too. Disabling korvi.tunnel.debug suppresses the config lines but leaves the warnings. Calling the install function twice is harmless.